The layout viewer can be left holding stale state when a right-button press is followed by a popup menu. The popup takes the mouse release, so the viewer never sees it. That leaves the gesture open. If the popup deletes the object that the press picked up, the viewer keeps a pointer to freed memory and may touch it on the next repaint or mouse event. If the popup instead changes the levels, for example by adding a label, the next press drags against an outdated block layout. Both cases should end the gesture cleanly, and the viewer should keep working from the layout as it is now.

Today the viewer model keeps its gesture state in several fields: FMode, FDragged, FSwapTarget, FDropBlock, FArmedObject and FArmedEnd. MouseUp clears all of them after deciding whether a drop or resize changed anything, and SetLayoutManager clears them too. A right press in MouseDown can set FDragged and move the mode away from dmIdle. When the editor then opens a popup, the release goes to the popup, so MouseUp never runs. The fields keep pointing at whatever was picked up, and FBlocks still describes the levels as they were at press time.

There are two failure paths. In the first, the popup frees the object. The editor then repaints, which calls Arrange, and later mouse events reach MouseMove and MouseUp. All of these may work with FDragged, FSwapTarget or FArmedObject, which now point at freed memory. In the second, the popup adds a level. The next MouseDown starts a fresh gesture, but the stale mode is still set and the blocks were built for the old levels. Checking Blocks() against an object's ZOrder gives the wrong answer.

I don't want the editor to tell the model about every deletion, because that spreads the problem across callers. The model can check for itself: a held pointer is only valid if it is still among Objects(). I'll add a ForgetFreedObjects step that ends the whole drag if FDragged is gone, and otherwise clears FSwapTarget, or FArmedObject together with FArmedEnd, each on its own. I'll call it at the start of Arrange after the null-layout check, and at the start of MouseMove and MouseUp, since those are the entry points that may dereference the pointers. The comparison is only by address, so it never reads the freed object. If a new object reuses the freed address, it would pass the check. I accept that risk; dragging it is harmless compared with a dangling read.

For the lost release, MouseDown should treat any non-idle mode as a gesture that is over. It ends the drag and re-arranges before hit-testing. To re-arrange it needs the last width and height, so Arrange will store FWidth and FHeight alongside the block size it already keeps. I'll pull the reset into one EndDrag helper and use it from SetLayoutManager, MouseUp, MouseDown and ForgetFreedObjects, so the list of fields to clear lives in one place. SetLayoutManager still clears FBlocks after it. The header needs the two helpers and the two size fields.

Two tests should pin this down. In the first, a right press on a label picks it up, the label is freed, and Arrange runs. After that the mode should be dmIdle, the dragged object null, and the block count match the reduced levels. In the second, a right press is followed by adding a label and calling Arrange. A left press on the new label should then give dmMoving with that label dragged, a block count that includes the new level, and a block under the label's centre whose ZOrder matches the label's.